Recordsets opened from SQL text try to be writable: the query's text is picked apart to guess a single base table it can write back to. That guess is fragile and hard to reason about. It also means text queries and queries given in their parts behave differently in ways that are not clear.

The wanted contract is simple. SQL text runs as SQLite takes it and is read-only. A query given in its parts is one table's rows, ordered by the read engine, and writable as a dynaset. A table name opened as a Dynaset or Snapshot behaves like a query in parts.

The export also works out its row order with its own SQL, which can disagree with what a recordset of the same query would give. Callers need a way to get a query's rowids in exactly the order a recordset reads them.

Today analyseQuerySource tokenizes the SQL to find SELECT, FROM, ORDER BY and the alias. It records offsets so a rowid column can be added and a base table guessed for writing back. A table name with an explicit Dynaset or Snapshot type becomes "SELECT * FROM <table>" and goes through that same text path. The header comment also promises that a large query SQLite must sort whole is opened on its first rows and counted in one pass. I am dropping the text analysis. SQL text becomes SQLite's to run as it stands, read as it comes, and not writable. I could keep improving the tokenizer's keyword list instead, but a heuristic parser of Jet SQL will always miss cases. QueryTerms already names the table, the conditions and the memberships.

So a table name opened with an explicit Dynaset or Snapshot type should read its rows as a query in parts does, which keeps a table-name dynaset writable. The documentation of the QueryTerms overload changes to match. An ordered query is known whole at once: its order and its rows' keys are read in one read transaction with no lock left, so MoveLast costs nothing and each row is read when it is looked at. An unordered one is read as SQLite reads it. I am adding Database::rowidsOf(terms) on top of the static QueryRecordset::rowidsOf. The export's byRowid can then take a vector of rowids instead of running its own keys SQL through translateJetSql, and it passes over a rowid whose row is gone. Any other caller that relied on SQL text being updatable still needs a look.

Tests should pin down four things. A dynaset opened from SQL text refuses edits. A table name opened as a Dynaset still writes back. rowidsOf returns the same sequence a recordset of the same terms visits, for both ordered and unordered terms. The export's line order is unchanged.